The rix program links against Qt whenever it is built with plot support, so commands that only read archives cannot start on a machine without the Qt libraries. rix should run without any Qt library, and only `rix plot` should need the toolkit.

Today PlotCommand.cpp includes QApplication, PlotChart.h and PlotModel.h under RIX_WITH_PLOT, and it checks the arguments and draws the chart in-process. That makes the rix binary itself depend on the libQt libraries. I am moving the drawing code and its argument checks into a separate module, rix-plot.so. PlotCommand.cpp then loads that module with dlopen, taking the path from RIX_PLOT_MODULE or else from the folder of /proc/self/exe. The binary stays plain. When the module is missing, the command reports "cannot load the drawing module" with the path it tried, and no picture is written. The Qt plot test checks this.

In the command tests I want a guard that would catch a later include that pulls Qt back in. I run readelf -d on RIX_BINARY and expect no "libQt" among its entries. If readelf is absent there is no NEEDED text, so the test skips instead of passing falsely. The build also needs to link the module separately and give the test the RIX_BINARY path, and I still need to check that.